Save, Save As and Open for spec files do nothing at all, so a design can be neither stored nor reopened. They should work. A design the format cannot carry, such as one with a ";" inside an attribute, should be refused with a clear message, ideally before the user picks a file name. A failed save must leave the earlier file as it was. Numbers should be written and read back the same way every time.

Today this header declares specFileText, WriteSpecFile, the ReadOutcome values Read, Invalid and LineGuard, and the two readers, each with a terse comment. The commands that should use them, saveSpec, saveSpecAs and openSpec, are empty stubs. I am wiring up those commands, and they need a little more from this interface.

Save As has to refuse an unstorable design before it opens the file dialog. So I want a separate query that returns the reason the design cannot be stored, or an empty text when it can. WriteSpecFile still returns that same problem as its error, so no caller can write a broken file by skipping the check. I am also spelling out the contracts the commands rely on. The writer writes the file as a whole, so the earlier file stays if it fails. LineGuard means reading stopped silently after 1000 lines. The document keeps whatever was read before reading stopped, whatever the outcome.

Number formatting and parsing become public so they can be tested on their own. Writing uses at most seven significant digits in plain decimal. Reading accepts blanks around an optional sign followed by digits[.digits] or .digits, rounds to the nearest float, and returns nothing for anything else or for values beyond the float range. Probably "1." and exponent forms are rejected. Tests should cover several things: a value written and read back returns the same float, overflow and malformed fields return nothing, and a ";" in an attribute gives a non-empty problem while leaving any existing file unchanged.